The terminal front end has no way to show a line of its own on the terminal. When the program runs in a terminal and not in a window, the user should be able to see why (for example, "why not a window"). That line should stand on the spare row below the 80x25 screen and survive full redraws. It must never overwrite the screen when the terminal has no row to spare.

Today ScreenPainter only draws the screen rows and, when `known_` is false, clears the whole terminal first. Anything written below row 25 would be wiped by that clear, and it would never be drawn again. So the painter needs to hold the text itself. I'll keep a `notice_` string with a setter, and write the text right after the clear in a full frame. A frame that only changes cells leaves it alone, because nothing there can disturb it. The row below the screen is kScreenRows + 1. The setter takes effect at the next full frame, which suits the front end: it sets the notice whenever the terminal size is rechecked. It passes an empty view when there are no rows beyond kScreenRows, and otherwise the notice truncated to the column count.

A test should pin down four things. The first full frame writes the clear, then the move to row 26, then the text. A cell-only frame never repeats the notice. After forget() the notice comes back. Once the notice is set to "", a full frame writes nothing to row 26.